The application wiring still speaks in the names of the old form it was ported from. The monitor's entry points are called Picture1_Click, Label10_Click, alarm_reset_Click and Form_Load. The window model is still "the form". The window has two separate signals for resetting the alarm. A start-up failure comes back only as a loose string. All of this makes the start-up and click paths hard to read and to test.

Wanted: names that say what each step does, one path for "reset the alarm", and a start-up error that names the settings file and line. The visible start-up behaviour and exit code must stay as they are.

Today Application builds its Parts with a FormModel, a QtProcessStarter, the mailer, the MainWindow on that form, and a Monitor from the app folder. It connects four window signals. dialClicked goes to Picture1_Click, label10Clicked to Label10_Click, alarmResetChosen to alarm_reset_Click, and endRequested to a queued quit. In start() it calls Form_Load, which returns an optional QString. On an error it prints "kervo: cannot start: " plus the error on one line to stderr, shows a box unless the platform is offscreen or minimal, and returns 2. On success it warns about password exposure using monitor.state().mailServer and shows the window. pollInFlight() reaches through monitor.mailCheck().isPolling().

The reason to touch this file is that Monitor and the window are being reshaped around purpose-named pieces, and Application is their only wiring point. Monitor now lives as its own unit and owns Settings, the alarm, the report analysis, the consoles, the mail check and the poll timer. Its public entry points are start, begin, openConsole and resetAlarm, plus settings(), isPolling() and accessors for the alarm, the mail check and the poll timer. The model becomes WindowModel, and MainWindow takes it and emits dialClicked, resetAlarmRequested and quitRequested. The label click and the menu choice both reset the alarm. That is probably why one request signal now covers both and one slot answers it, rather than keeping two slots that do the same thing. The process starter is swapped for SpawnProcessStarter at the same time, and Parts must follow that type.

For the error path I could keep an optional string and have start() format it. I would rather return Result<void, SettingsError>, because the error then carries the file and the line, and the text is produced only at the edge by toText(). Application turns that text into the same one-line stderr message and passes it to showStartupError as before. The exit code stays 2, and the box stays suppressed on offscreen and minimal platforms. That suppression matters: a headless run must not hang on a modal box.

pollInFlight() should ask the monitor directly through isPolling() rather than dig into its MailCheck. The monitor now builds its parts only inside begin(), after the settings are read. Before start, or after a failed start, there is no mail check to reach through, so isPolling() needs a look to be sure it answers false then. The same holds for the click slots, which the header says do nothing before start-up. settings() is only read after a successful start, so using it for warnAboutPasswordExposure is fine.

Other files move with this. MainWindow's signals and model type change. Any test or caller that used Application::form() now uses model(). The include of MailCheck.h can go from here, since Application no longer touches the mail check. FormModel.h and the old Monitor path go too.

Tests should pin down several things. A broken kervo.ini or server.ini makes start() return 2, and the stderr line starts with "kervo: cannot start: " and names the file and line. No box appears under offscreen. A good folder leaves start() returning nullopt with the window shown. dialClicked with an index reaches openConsole, and resetAlarmRequested reaches resetAlarm. quitRequested quits through the queued connection. pollInFlight() is false before start.